The graphics data file is written one pile at a time on a single thread. The text reports already go out from a parallel pass that defers its lines, but that deferral covers only text lines, so the unformatted graphics blocks cannot be written from a team. I want those blocks written in parallel and the file to come out byte for byte the same as a serial run. This matters even when a pile's blocks return a status code and the piles after it must be written again serially.

Today the deferral in this header takes only text lines. Between defer_begin and defer_end, each thread keeps the lines it ends, and defer_end writes them in pile order. An unformatted record written during such a pass is not buffered, so it would go straight to the file in whatever order the threads run. The per-thread buffer stores only a unit and an end offset for each line. I will widen each entry to record whether it is a framed unformatted record or a text line. Then write_record can buffer framed bytes beside the lines, and write_deferred can emit them in pile order. A framed record must not end a line left open on its unit.

The graphics pass also needs to stop at the first pile that sets a status code. The serial pass would have carried that code into the piles after it, so those piles have to be redone serially. Rather than add a separate cancel call, I give defer_end a last_item argument that defaults to INT32_MAX, so existing callers do not change. Records of items after last_item are dropped, whichever thread ran them. The default needs <cstdint>.

A test should run piles in reverse order over four threads with dynamic scheduling. It should write framed records and text lines for each pile, then end at a middle pile. The test checks the binary file's exact framed bytes (count, items, count) and the text lines, both in pile order and stopping at that pile.